Two things in the model report look wrong today. In the tables that list attributes as a tree beside a second column, such as descriptions, an entry whose second column runs over several lines leaves a gap in the tree drawing. The vertical lines to later siblings and down to the attribute's first input break off, so the tree becomes hard to follow. Also, the decision-rule table may be cut short when the function's table is too large to compact fully, and the reader is not told. The tree should stay continuous, and a cut-short rule list should say it is incomplete.

The shared loop that builds the attribute-plus-second-column tables calls AddAttributeCell, which puts one line into a new cell: the TreePrefix drawing followed by the name, bold for non-basic attributes. It then lets the fill callback populate the second cell. When fill adds several lines, for example a description split on CR, LF or CRLF, the name cell still has only one line. The rows below it have no tree characters, so the branches visibly break. To fix this I need the name cell after it is built. AddAttributeCell will return the cell it creates, and once fill has run I will add one tree-only line to the name cell for each further line of the second cell, from the second line up to second.Count().

Those extra lines need their own drawing, which I will put in a new function, TreeContinuation. It starts from TreePrefix. Each branch character becomes a vertical line, because a sibling follows further down. Each last-branch character becomes blank, because nothing follows. If the attribute has inputs, a vertical line is appended so the tree goes on down to its first input. I am declaring it beside TreePrefix in the header so it can be tested directly. Deriving it from TreePrefix keeps the two consistent and avoids writing a second walk over the parents.

Edge cases for the tree: an attribute with no inputs gets no trailing vertical. The last child of its parent must show blank where its branch was. The top attribute, whose prefix has the hidden root's column removed, still needs the vertical down to its first input. A second cell with one line adds nothing, so single-line rows look as they do now.

For the rules, AddRuleTable calls CompactRules for each value of the scale. I will use its result to learn whether the search covered the whole table, and I still need to check that CompactRules in the function code returns that as a bool. I will write the accumulation as `CompactRules(...) && complete` so that the call always happens, even after an earlier value has already come back incomplete. Putting `complete` first would let short-circuiting skip the remaining values. If any value is incomplete, a single sentence goes after the table saying the list is incomplete because the table is too large to search whole. The rows that were found are still printed.

A test should build a small model and give multi-line descriptions to the top attribute, to an inner attribute with inputs, and to a leaf that is a last child. It should then compare the tree section's text line by line, checking the vertical lines, the blanks after last branches, and the line down to the first input. Producing the incomplete note would take a function too large to compact fully, so that case probably needs its own fixture, if one is practical.